The schedule list print, its A4 variant, the benchmark and the test helpers each get their set of employee tables from a list owned by the schedule list code. That set should come from one shared core source, so every caller walks the same tables.

Today the test's verifyRestored walks schedlist::ListTables() and checks that each table is unfiltered and either empty or at RecNo() 0. The print engine, the A4 form and the benchmark use the same list for Rewind, SwitchFiltersOff, CancelUpdates and the quieting guard. scheduleTables() takes mid(1) of that list, so the order matters: the first entry is skipped, and the comment says the rest are in the order their filters are switched off. I'm moving every caller to core::TEmployeeTables::Current().WithoutRests(). I'm not keeping a schedlist wrapper, because that would leave two names for the same list.

For the test, I add the core/EmployeeTables.h include and change the loop source. The assertions stay as they are. The main risk is that WithoutRests() returns a different set or order than ListTables(). I need to confirm it has the same tables, with the lookup table first, so that mid(1) still yields the five schedule tables. After that, verifyRestored should keep passing after both print paths, which shows each table is rewound and left unfiltered.